Lines cannot be dragged from the File List onto the Play List. Today the Play List box takes only its own lines and leaves drops from elsewhere to the window. Dropping File List lines on a Play List line, or below the last line, should insert those files at that position.

Today PlayListBox::accepts takes a drop only when the mime data carries its own lineMimeType and the source is the box itself. dropEvent then emits linesDropped with the row under the cursor, or -1 and belowLast when nothing is under it. Now that a real FileListBox exists, its drags are rejected, so the user cannot move files into the Play List at a chosen point. I'll add a fromFileList check that requires FileListBox::lineMimeType together with a source that qobject_casts to FileListBox. accepts will also pass for that case. Such drops get a separate fileLinesDropped signal, not linesDropped, because a move within the list and an insertion of files are different edits. That lets the receiver add the File List's selected files rather than reorder Play List lines.

Row and belowLast should be worked out exactly as for internal drops. Files from other programs must still fall through to the window. Whoever connects to the signal probably still needs to wire it to the editor, and that needs a look. Tests should check that a File List drop on row N emits fileLinesDropped(N, false). A drop below the last line should give (-1, true). A drop with the File List mime type but from a different source should be rejected.